The DICOM value plug-in source carries its own private copies of the host glue helpers. These cover host string building and reading, typed object lookup, adopting a constructor's object, memory block copy-in and copy-out, integer and float range checks, and method and property record builders. The shared host members header already offers the same kind of helpers, and other plug-in sources use that header. The copies can drift apart, and the same fixes have to be made in several places. This file should use the one shared set, with no change in what scripts see from the value classes.

This file opens an anonymous namespace and defines a whole kit of its own. It has two hostString overloads, hostText, objectAs, adopt, newBlock and blockBytes. It has the range checks fitsUInt16, fitsInt16 and fitsFloat. It has the record builders method, property and fn, three countOf overloads, and the table builders tables, methodTables and vrStringTables. The shared host header in the fenra namespace already has hostString, hostText, adopt, fitsUInt16, a generic countOf and tables. The pixel source has its own fitsFloat, and another member file keeps a private propertyTables. The duplication is the whole problem: one concept has several definitions that have to be kept in sync by hand.

I am going to move the missing pieces into the shared header and delete the local copies here. These are the length-taking hostString, newBlock, blockBytes, fitsInt16 and fitsFloat. I also add propertyTables and methodTables next to tables there, and tables now builds on propertyTables. With that in place, this file includes the shared header and says `using namespace fenra`. It also drops cfloat and cmath, since it no longer calls isfinite or fabs itself. vrStringTables becomes propertyTables(stringProperties), which fills the same two fields. I could have kept local wrappers that forward to the shared versions, but that would keep two names for one thing, which is what this cleanup is meant to end.

This file also repeats a pattern in nodeOf, numberOf and elementOf: it looks up an object by class and then rejects it unless qtObjIsValid holds. I will use a validObjectAs helper in its place. Whether the shared header already declares it still needs a look. If it doesn't, I add it there next to objectAs, with exactly that meaning: a typed lookup that returns null when the object is invalid. The checks must keep the same order and the same null result, or the getters would start touching dead objects.

The risky part is name lookup. These functions move from the anonymous namespace into fenra, which is pulled in by a using-directive. If any local definition is left behind, calls become ambiguous, so every copy has to go. The shared hostText is documented as reading up to the first NUL, which matches the local version that resized at strlen. Its nil and failed-conversion handling looks the same, but I should compare it line by line. The shared countOf is a single template over any array type, so it covers the three overloads I remove. The shared method builder must take the setter as an optional third argument and use kREALConsoleSafe, like the local one. The tree source will call it that way too.

Other files change along with this one. The pixel source drops its fitsFloat and its hand-written block copy in lutGetTable, and calls newBlock instead. Note that the old code returned nil when the size was above INT32_MAX, and newBlock does the same. The file with the private propertyTables loses it so the name isn't defined twice. The tree source switches to method, fn and methodTables. The test sources move their script runner into a shared helper, which is separate cleanup.

This is a refactor with no behavior change, so the tests should hold existing behavior in place rather than add new features. The script tests over the corpus should still pass, and with them the host's no-leak check. The most useful checks hit the edges of the moved helpers: a float property set to a finite value beyond the float range is refused while NaN and infinity pass, an Int16 value out of range is rejected, and memory-block getters return the expected bytes, including empty ones. FenraDicomVRStringValue subclasses should still expose the string properties.